Stage keys are built wrongly when a stage file sits in a folder whose name contains "-1" or a ".". The folder's name then shapes the key and the numbered flag, so results get filed under the wrong stage. Only the file name should count.

Right now SetCurrentStage makes the stage key from the whole path: it cuts at a "-1" or keeps everything up to and including the last ".". Because the search runs over the full string, "data\world-1\bonus.stg4_002" probably looks like a numbered stage cut at the folder's "-1". "data\v1.0\stage" has no dot in its file name, so the last dot is inside "v1.0" and the key gets cut there. I will limit both searches to the part after the last separator, and treat "\" and "/" the same. If the file name has no dot, the whole path is the key. The cut still keeps the folder prefix in the key.

The header comment for SetCurrentStage needs the same rule: the "-1" and the last "." are looked for only in the file name, and a folder's name plays no part. The tests should pin down several cases. A bonus stage under "world-1" stays unnumbered, with either separator. A dotless file under "v1.0" keeps its full path. "world-1\c07-1.stg4_000" is still numbered and gives "data\world-1\c07.". The existing cases must keep passing.